The code that resyncs the policy and card ID sequences on the server rebuilds the same quoted table names four times in its argument list, which is hard to read and easy to get wrong. It should build each name once, and its behaviour must not change.

Right now the sequence resync returns early unless `m_connection.onServer()` is true. It then builds `qualified` as the target schema wrapped in double quotes. In the bind list it appends ".policy" twice and ".card" twice, once for each `?` passed to `pg_get_serial_sequence`. Nothing is broken. The repetition just hides that there are only two distinct names, and it invites a typo that would point a `setval` at the wrong table.

I'll build `policy` and `card` once, each as the quoted schema followed by the quote, the dot and the table name. The bind list then reads as policy, policy, card, card, which mirrors the SQL. I could keep `qualified` and derive both names from it, but that leaves three locals for two values. The strings must stay byte-identical: the schema stays quoted, and the table name stays unquoted so that it is lower-cased and matches the actual table. The SQL text and `named()` stay as they are. The existing round-trip tests should cover this. A useful check is that after a move, new PIDs and card IDs are still allocated above the existing maximum.